The program can now run in English as well as Dutch, but the text-fit tests only check that every dialog's texts are whole in Dutch, at every font size and at scale factor 2. English labels are often longer or shorter than the Dutch ones. A caption could be clipped in English and no test would catch it. I want the same whole-text checks to run a further time with every dialog built in English. I also want a check that this run really is in English, so a run that quietly stays Dutch does not pass.

The test file already has a pattern for a second run. The scale-factor test starts this same executable again as a child process. It sets an environment variable that marks the run as a child, forces the offscreen platform, and filters to the text-fit tests. Then it checks the exit code and the output. A companion test, TextFitScale.RunsAtTheScaleFactorAsked, proves the child really got the factor. For English I want exactly that shape: a parent test that launches a child with a language variable set, and a child-side test that proves the language took effect.

The language has to be chosen before any dialog is built, and for every test in the child. Setting it inside each test would mean touching every fixture. A gtest global environment does it once, in SetUp, before the tests run. It reads the language variable and, when it equals "en", calls CTranslation::Apply(ELanguage::English). I assert that call succeeded, the same call the application constructor now makes with CTranslation::Chosen(). If the English catalogue fails to load, the run fails at once instead of silently checking Dutch texts again. I register it with AddGlobalTestEnvironment through a file-level constant. I mark that constant maybe_unused, since it exists only for its side effect.

The child-launching code should not be copied twice. I factor it into a helper, RunChild. It takes the extra environment, merges it over the system environment, and adds the child marker and offscreen platform. It runs the filtered tests and records failures for a crash, a non-zero exit, or a missing "[ OK ] Points/TextFitMainWindow" line. That last check guards against a filter that matches nothing and exits 0. It returns the output so each caller can look for its own proof test. The scale-factor test could later move onto this helper too. I still need to look at how it currently builds its child so the two stay consistent.

The parent test, TextFitLanguage.TextsAreWholeInEnglish, skips itself when it is already a child. Otherwise a child would launch a grandchild without end. It then requires the child's output to contain an OK line for TextFitLanguage.RunsInTheLanguageAsked. Only finding OK counts: a skipped proof test prints SKIPPED rather than OK, so "skipped" is treated as a failure here.

The proof test itself skips unless the language variable is "en". In English it builds the PREFERENCES template into a bare QDialog and expects the title "Velotrim - Settings". That is a concrete translated string, so it shows that CTemplateBuilder really picks up the translation and not just that some flag flipped. The preferences dialog is a good choice because it also gains the language radio buttons. Those are new texts that most need the fit check.

One edge case is the ordering of environments. The English environment runs in the parent too, but there the variable is unset, so it does nothing. Another is that the child's filter, "TextFit*:Points/TextFit*", includes TextFitLanguage.* and TextFitScale.*. Their parent-side tests skip because of the child marker, so there is no recursion. The header comment should also say the tests now run at scale factor 2 and in English in further runs.